A few source files were formatted by hand and do not match the project's formatter settings, especially its longer column limit. Some short statements are wrapped when they needn't be, and one long call runs past the limit. Bring these files in line with the formatter so re-running it produces no changes and future diffs stay clean.

The IniDocument constructor spreads a single parse() call across three lines, while the try_emplace line in parse() that builds the Key from ReadValue, begin, end and an empty spelling list runs past the column limit. Both go against what the formatter would produce with the project's wider limit. Neighbouring files have the same kind of drift: the FileStamp comparison, the withValue ternary in WriteIniValues, and the detectLanguage lambda and TVornVar construction in App are wrapped differently from the formatter's output. So I'll apply the formatter's layout rather than adjust by hand. That way the result is reproducible, and a later run of the formatter won't reopen these lines.

This is layout only. Every token stays the same, including the case-folded key comparison and the laterSpellings bookkeeping for duplicate keys, so behaviour can't change. No new test is needed. The existing INI parsing and writing tests should still pass unchanged, and a formatter check on these files should report nothing.